Every batched float maths kernel that runs on the quad types (sine, powf and others) repeats the same setup: raw SSE intrinsics for the four float lanes, its own pair of avx2/fma and baseline wrapper functions, and its own switch over the CPU's library-maths build. Each header also silences GCC's -Wpsabi warning about 32-byte vectors by itself. This makes each new kernel noisy to write and easy to get wrong. I want the quad types to speak in shared portable lane types and to offer the float-register helpers kernels need, so kernels can drop raw intrinsics and the per-kernel dispatch boilerplate.

Today Avx2Quad declares its own Doubles and Longs as GCC vector_size(32) types. Its fromFloats and toFloats take and return a raw __m128, and it has a blend over __m128 that calls _mm_blendv_ps. The header also turns off -Wpsabi with a pragma, and its comment says the functions are inlined, so no call depends on the vector ABI. Sse2Quad mirrors all of this, with an and/andnot/or blend. Kernels such as the sine in BlockSine mix these quads with direct _mm_loadu_ps, _mm_and_ps masks, _mm_movemask_ps and _mm_cmplt_ps. Each one also writes an Fma/Baseline wrapper pair (computeFma/computeBaseline in BlockSine, powBatchesFma/powBatchesBaseline in PowfBatch) and a switch over CpuDispatch::libraryMaths().

The root problem is that the quads' float side is plain intrinsics, not a shared vector type. So a kernel cannot write a < 120.0f or select on a mask generically. I plan to move the vector types into a shared Lanes header and have both quads alias Lanes::Doubles<4>, Lanes::Longs<4> and Lanes::Floats<4>. The -Wpsabi pragma probably belongs there once, not in each quad header, but I still need to check that Lanes.h actually handles it. The dispatch switch moves into a LibraryQuads header that runs a templated kernel under each Quad. Kernels then return how many samples they finished, and the scalar tail runs from that count.

I could keep the __m128 blend on each quad instead. But a generic select in Lanes over comparison masks does the same job and reads better, so I will drop blend for floats. Kernels will still want a few things that depend on register width, though. They need topBits over a full register of float masks, abs, and withSignOf. For those I add floatLanes to each quad, 8 for AVX and 4 for SSE, and overloads on Lanes::Ints<floatLanes> and Lanes::Floats<floatLanes>. The existing topBits(Longs) stays, and the new one is an overload. abs clears the sign bit with andnot against -0.0f, and withSignOf takes the sign bit from x into magnitude. Both work in the float domain, so no domain-crossing penalty arises.

Some edge cases need care. abs and withSignOf must treat NaN and -0 bit for bit: abs(-0) is +0, and withSignOf keeps a NaN payload in the magnitude. The powf kernel's lanesOf has to keep _mm_set1_ps for held values, because splatting through Lanes would turn -0 into +0. The conversions from Lanes::Floats<4> to __m128 for _mm256_cvtps_pd and back have to compile implicitly. That works when both are 16-byte GCC float vectors, and I will check it. Callers of the removed blend(__m128) and of the per-kernel Fma/Baseline wrappers all need updating: BlockSine, PowfBatch, and probably ExpfBatch and the others.

Tests should show that the kernels still match std::sin and std::pow bit for bit on both paths, including the tails left when n is not a multiple of 4. They should cover lanes at 120 and beyond, NaN, tiny inputs below 2^-12, and -0 as both the held x and y of pow. Unit checks should also cover topBits lane order, abs and withSignOf on ±0, ±inf and NaN for both quads.